Undo brings a trashed file back by its path in the Trash alone. If that path now holds some other file, or its info entry was changed or replaced, undo could restore the wrong thing. Undo should restore only the very file this program trashed, together with the info entry it wrote for it.

Today FileResult, ItemOutcome and BatchRecordItem each carry `trashed` as a bare QString path, and restoreFromTrash takes that path and a name. It works out the info file from the path with trashInfoOf. Nothing records what the file or its info entry looked like when they went into the Trash, so undo cannot tell whether <trash>/files/<name> is still our file. I will replace the string with a small struct that holds the files/ path, the info/ path, and a FileStamp for each, taken on arrival. isEmpty keeps the existing checks like `result.trashed.isEmpty()` working. The callers change to `.path`, and restoreFromTrash takes the whole entry.

makeWay and the trashing code have to fill in both stamps. The test now trashes through our moveToTrash, not QFile::moveToTrash, so that it gets an entry back. I am also moving the duplicated no-replace rename into one shared helper. A test should pin down that a restore works when the name is free and leaves the file and its record in the Trash when the name is taken. Probably it should also show that a file swapped in under the Trash name after the fact is refused.